In the power-cut harness, a regular file created by the recorded run gets a new inode whenever a cut state is materialised, so a program that checks a file's identity sees a different file than it did during the recording. Only files from the starting tree keep their inode today. Files the run creates should keep theirs too. A test of the harness also needs every state at a cut point, including states equal to an earlier one.

Today the header comment promises inode stability only for files of the starting tree, because the snapshot keeps hard links of them aside under the scratch directory. Files the run creates are rebuilt from nothing on materialisation, so their inode differs from the one the program saw. The fix is to keep a hard link of each created regular file. The interposer already logs every create with dev and ino, so it can also link the new file into a directory named by an environment variable and log that link's path. I add an `anchor` field to FsOp. I also add an `anchors_` directory per recording, exported through Environment, which Finish parses from the create line and the model stores on the node. Directories can't be hard-linked, so directories a run creates stay new, and I say so in the comment. The link may fail, and the anchor directory may not be set. In both cases the anchor is "-" or empty and the file falls back to being created fresh. The anchor name carries the inode, pid and a counter so that concurrent processes don't collide.

The recording tag was a static counter. Two recordings in separate processes sharing scratch would clash, so the tag becomes the first free anchors-N number. The test should materialise each policy at chosen points and compare file contents. That needs States to return duplicates too, so I add an `all` flag defaulting to false. The test should then check that a created file's inode matches after materialising the final tree.